The comms block editor owns work that belongs to the comms block browser. It registers the browser's dialog template, installs the hooks the page's embedded comms blocks dialog uses, and opens the browser by calling it directly. The browser should register itself, so the editor depends on it only through those hooks and messages.

Today the editor does three things for the browser. It calls RegisterCommsBlockTemplates, which also registers the browser's template. It installs SetCommsBlockBrowserHooks, whose open hook calls OpenCommsBlockBrowser and whose close hook closes the browser when only the embedded dialog held it. And TCommsBlockDlg::CmBrowser calls OpenCommsBlockBrowser directly. So the editor has to include the browser header, and the browser can't be registered on its own. I'll give the browser its own RegisterCommsBlockBrowser that registers its template and installs the hooks, and add it to the program's registration table. CmBrowser will go through GetCommsBlockBrowserHooks().open instead, and do nothing if no hook is set.

The editor header's comments need updating to match. The first is that the editor now reaches the browser through the shell hooks. The second is that RegisterCommsBlockTemplates covers only the editor's template. The dialog layout test used to get the browser's template as a side effect of RegisterCommsBlockTemplates, so it now has to call RegisterCommsBlockBrowserTemplate explicitly.